Running scripts spends too much time on the plumbing around variables, not on the script's own work. A plain variable read or assignment in an expression searches the scopes once to find the variable, then searches again to read or write it, and it hashes the name every time. Subroutine calls declare their parameters and locals and free them again on every call, so each call starts that bookkeeping over. Scripts that are heavy on calls and variables should run noticeably faster. What a script does and what it reports must not change.

Today the evaluator reads an operand in two steps: FindVariable settles which scope holds the bare name, then ReadElement or WriteElement looks the name up again in that scope's TValue. Each lookup goes through TValue::FindIndex(name, level), which computes KelValueLib::NameHash of the name and then probes the (level, hash) index. So one simple read of a name hashes it at least twice and searches twice. Declare also calls FindIndex and builds a fresh TValueData for each parameter of a subroutine call, and DeleteAboveOwner throws those records away again when the call returns.

I want one scope search per read or write. I am adding ReadFound and WriteFound to the variables class. They return the scope they found, or None with the value left untouched and nothing reported when no scope holds the name, so the evaluator can go on to its own handling of unknown names. The overloads that take a hash let the evaluator hash a plain name once when it compiles the operand. A private LocateBare(bare, hash, level) serves all of them. In TValue, a FindIndex overload takes the hash from the caller, and the old signature forwards to it, so existing callers behave as before. For the call overhead I am keeping the integer and string records that DeleteAboveOwner frees in a small Spare pool, taken through TakeSpare(type, name). Freeing them must have no other effect, so a reused record must look exactly like a freshly built one of that type and name. I am not making the whole lookup cache persistent, because scopes change on every call and a cache would need invalidating.

Edge cases: names with an index list or a sign prefix still go through the token path. The hash a caller passes must be NameHash of the very text it passes, or the record holding that name will be missed. Levels outside the int16 range still give -1. Tests should show that reads and writes through the new entry points match FindVariable plus ReadElement/WriteElement, including case-insensitive names, unknown names (None, nothing logged) and repeated calls that reuse parameters with a different type or name.